The weighing tests only exercise the scale link under manual, stepped time, so nobody checks that a measurement also completes when the simulated scale runs on the real event loop, as it does in local runs. Add a test that drives a full weighing with real timers and checks the record and the profile frame. Failure messages that compare frames should stay readable.

Today every Weighing test relies on manual time. The fixture steps the clock with advance(), and scale->stepOn() triggers the scale directly. Local runs instead let the simulated scale fire its own timers on the event loop, and that path has no test at all. I plan to switch PlatformClock::instance() out of manual mode within the test and shorten stepOnAfterMs and measuringMs to 50 each so the test stays quick. The test then waits with QTest::qWaitFor: first until the central manager is scanning, then until a BlePeripheral arrives through peripheralDiscovered. After that it connects through the transport and waits until a record arrives. Each wait has a bound, so a hang becomes a clear failure and not a stalled test.

The profile frame needs care. Its age byte depends on today's year, so comparing the whole frame would break with the calendar. I compare only the first 14 bytes against kExampleProfileFrame. To keep that failure readable, I want hex() to return std::string rather than QString, because gtest prints std::string directly. This changes the fixture header and its implementation, and any other callers of hex() still need a look. The test pins down that exactly kExampleRecord arrives, and that the frame prefix matches.